When a memory read in the reading window fails because the computer cannot keep what the unit sent, the installer is told the unit did not answer. This happens when the work file or the card's image cannot be written, or an older work file cannot be deleted. That sends them to check the cable for nothing. They should instead be told, once, that the card was not filed, and get the window back.

Today `Infile::Fallita` treats every failure the same way. It drops the hourglass, beeps, puts ERRORE_19 in `segnalazione_`, re-enables the window and restarts `TimeOutDati` if the data flow is active. The reader gets no signal to tell a disk fault from a unit fault. So I have the block read report a reply it could not append, and `LetturaArchivio` records it. That covers a failed append, a failed deletion of an older work file in `avvio`, and the steps in `Completamento` that read the whole image, make the archive folder and write the image. It is cleared at each `avvio` that `RifiutoOperazione` does not turn away. `Fallita` then asks `lettura_.fileNonScritto()`.

On that path I clear the label and show the SCHEDA_NON_SCRITTA box through `Avviso`, the same message used when the card itself cannot be written. The test expects one beep, which probably comes from `Avviso`. The box is modal, so the window can be closed while it waits. I guard with a `QPointer` and return if it is gone. The watchdog restart moves after the box, because while it waits the read is still pending and live frames do not re-arm it. The test should be parameterised over all three faults. It should pin one box with that text, an empty label, one beep, no hourglass, an active `TimeOutDati`, the request counts, and that no card was filed.